When copying files fails, the error block still tells the user that the ZELK service "was stopped for the update" and gives the `systemctl start` command to bring it back. No flow stops the service for the copy any more, so this hint is stale. It should disappear from copy failures, and so should the run-wide bookkeeping that exists only to drive it. Start and restart failures must keep their exact console text, since transcripts depend on it. The start/restart decision should also stay as it is: restart when both the socket and the service are up, otherwise stop if needed and then start.

Today `stopZELKService` sets the file-level flag `stoppedByThisRun` after a successful stop, and `startZELKService` clears it after a successful start. `serviceLeftStoppedByThisRun` reports the flag combined with `sysIsServiceActive`. The copy step's `withRecovery` in the other file asks that function and, when it is true, appends the "stopped for the update; start it again with" line. The flag is mutable state that lives across steps so that one error message can be printed. Its only consumer is a hint about a situation that no longer arises, because nothing stops the service for the copy. If some other path called `stopZELKService` before a copy failure, the hint would probably describe a cause that is wrong.

I could narrow the flag so it is set only inside an update flow. But there is no such flow left to scope it to, so keeping it would be dead state with a misleading contract in the header. I will remove the flag, the function, its declaration and the branch in `withRecovery`. I will also update that file's comment so it says there is nothing to restart. `stopZELKService` and `startZELKService` otherwise keep their log comments and their `printDone` calls.

While I am in this file, `startZELKService` and `restartZELKService` (the `!previousKept` branch) both end a failed start the same way. They call `stopFailedService`, print the "⊙ The ZELK service was stopped; please start it manually once the cause is fixed" line, and then call `fail()`. The text must stay identical for console transcripts, so I am moving the three calls into one `[[noreturn]]` helper in the anonymous namespace. Then the wording cannot drift between the two callers. This depends on `fail()` not returning, which I should confirm. The restart path still falls through to going back to the previous version when `previousKept` is true.

In `bringUp`, when the socket is up, the service's active state is queried twice: once in the combined condition and once again in the fallback branch. Two queries can disagree if the daemon changes state in between. I will take one snapshot of the socket and one of the service, each gated on `restart`, and decide from that. The cases work out the same. When `restart` is false, both snapshots are false, so the code just starts the service. When both units are up, it restarts, and the socket keeps connections waiting. When only the service is up, it stops and then starts, so that an older daemon releases the port.

Tests should check three things. A copy failure's error block no longer contains the `systemctl start` line, while it still shows the previous-version or new-version detail. Start and restart failure transcripts still carry the exact "stopped; please start it manually" line. The restart-versus-stop-then-start choice is unchanged. The crash-safety fault sweep's revert case changes alongside this, and its expectations need a look.